The clocking writer mishandles several real-world cases. A clock line that is collected late and is earlier than the employee's open clock-in gets booked as that clock-in's OUT. A Honour logoff stamped earlier than its logon books negative minutes. A location too long for its column fails the whole clocking. Unknown staff numbers and absurdly long shifts reach only the log, and messages don't say which clock file and line caused them. I want these cases booked sensibly or raised as action items, with the file and line named, so someone can fix them.

Today `bookClocking` decides a clocking's meaning inline. With no open presence it is an IN. When the date is more than a day after the open IN's date it is a missed logout. Anything else is treated as the OUT of the open IN. The last branch also catches a line that is earlier than the IN, for example a line of the day before collected late from another clock, and pairs it backwards. I want that decision in a small free function, `RoleOfClocking`, that takes the optional open IN and the time and returns In, Out, MissedLogout or EarlierThanOpenIn. That makes it testable without a database. The missed-logout check must stay first and keep its exact bound: more than `addDays(1)` on the date, so 23:59 the next day is still an Out and midnight two days on is a MissedLogout. The earlier-than check is `minutesBetween < 0`, so the IN's own minute still pairs. For EarlierThanOpenIn I write nothing to hours and leave the presence open for its real OUT. I log and raise a level-4 action item. The access record is still written by the rest of `book`.

The Honour path has the same weakness. `WriteHonourLogon` builds the part from the logon's date and the two time parts in whatever order they arrive. I'll route it through `HonourPairTimes`, which swaps the two when the logoff is earlier and then uses `SetPairTimes`. That way both orders book the same span.

Long shifts are usually a missed clock-out closed by the next day's clocking. I book them as they are, because refusing them loses hours. I then report them through `reportLongShift` at every place a pair is booked: the normal OUT, both `bookAccess` branches and the Honour pair. The limit comes from a new `MaxShiftHours` in the Settings section, default 16. A negative value falls back to 16 and 0 switches the check off. `ShiftTooLong` compares the absolute minutes, so a reversed Honour pair is measured correctly too.

The location failure comes from `UpdateLocation` queuing its row in `b.hours`. A bad row then fails `apply` for the whole booking, presence and hours included. I'll give the location rows their own `EmployeeHours`, created lazily on the booking. They are applied immediately inside a nested `beginBooking`/`endBooking`. On an exception it calls `discard`, drops the object since its cache no longer matches the database, calls `failBooking`, and raises a level-11 item. The read of the current location must come from that same object, otherwise the rule works from stale state.

For traceability, `FileClocking` and `ClockingInput` carry the file and its 1-based line number, and `LinePlace` formats them into every message here. An unknown staff number gets an action item once per upper-cased staff number per file, tracked in a set cleared in `beginFile`. It is raised only for file lines, so each bad line doesn't add one. I'm also adding debug trace points through the booking steps to help follow a failing run.

Tests should cover:
- `RoleOfClocking` at each boundary.
- `HonourPairTimes` in both orders.
- The batch test, which has to switch its failing input from an over-long location to an over-long PIN, since the location no longer fails the clocking.
- The missed-logout test, which should count items by their text rather than by level 4. A next-day OUT may now also raise a long-shift item at the same level.